If `check --map` is pointed at the same path as the FILE being checked, the picture overwrites the file the report is about. That destroys the user's data. The command should refuse this as a usage error, name FILE itself in the message, and leave the file untouched.

Right now DrawCheckMap validates the --map argument only by its extension: PictureFormatOf must recognise .svg or .png. After that it runs CheckFile on File. The comment I'm adding says the picture would otherwise replace the file the report is about, and the map path and the input path are never compared. Someone who names a .png as both FILE and map gets the picture written over their input. A string comparison wouldn't catch relative paths, symlinks or hard links, so I'll use std::filesystem::equivalent. I'll call the error_code overload and ignore the code. When the map doesn't exist yet, or either path can't be resolved, it simply returns false and the other checks handle those cases. The refusal goes through UsageError, like the neighbouring refusals, and happens before CheckFile runs.

For the test, I'll extend RefusalsWriteNothing. It seeds b.wav.png with fixture bytes and passes that file as both map and FILE. The test expects ExitUsage with "FILE itself" in the message, and it confirms afterwards that the file's bytes are unchanged.